The main calendar window can only be driven through its band buttons. There is no keyboard way to step months. A day's labels may be cut off in its cell, and nothing shows them in full. The window also offers no way to print the shown month or to export the rules to other calendar programs. Wanted: PageUp/PageDown step the month and Home returns to this month. Hovering a day shows its labels in full. A right-click menu on the calendar and a small menu button in the band give "この月を印刷" (Ctrl+P) and "カレンダーに書き出す…" (Ctrl+E). This makes the window usable without the mouse and makes its contents usable outside it.

Right now frmMain builds the band with its buttons and wires them to previousmonth, nextmonth, thismonth and opensettings. drawcalendar computes the DayCells for the shown year and month into a local and draws boxes, day numbers and label slots. Nothing keeps that grid once it is drawn, so nothing can answer "what is in this cell" later. The window holds no actions and no context menu, so keyboard and menu access do not exist. The colours and the weekday names are also hardcoded here as file-level QColors and a static array. A printed month would need the same colours and names, so those have to move to shared places: calendarcolours (converted through shared::drawing::qcolour) and weekdayshortname. Otherwise the printout and the screen would drift apart.

For the commands I want one place that makes a QAction from text, a shortcut and a member slot, and adds it to the window itself. That way the shortcut fires wherever the focus sits. This matters because the band holds buttons that can take focus, and widget-level shortcuts on m_dsp alone would miss those cases. The same actions then go onto m_dsp with Qt::ActionsContextMenu: previous, next, this month, a separator, print, export. I reuse the actions rather than build a separate QMenu with duplicated entries, so the text and shortcuts stay in one spot. The menu button is a QToolButton with InstantPopup carrying only print and export. I hide its menu indicator so the "≡" glyph stands alone.

The button sits in the band's free space right of "settings", level with it. placechildren positions it from twips: the left edge is the larger of just past settings plus a margin and the window's right edge less the button's size and margin. It therefore hugs the right when the window is wide and never overlaps settings when the window is narrow. buildcommands has to run after m_dsp and the toolbar exist but before placechildren, since placechildren now touches m_menubutton.

For tooltips I keep the last drawn DayCells in a member, m_cells, and filter ToolTip events on m_dsp. cellat maps a pixel point to a cell index through the surface's unit conversion. It returns −1 outside the 7×6 grid, or when the surface has no size, to avoid dividing by zero. An empty cell (day 0) or a miss hides any tooltip and ignores the event. For a hit I pass the cell's pixel rect to showText so the tip goes away when the pointer leaves that day. The text comes from daydescription and must pass through Qt::convertFromPlainText with no wrapping. Labels are user text, and a label like "<b>" must not render as markup. drawcalendar hides a visible tooltip first, because after a month step it would describe a day that is gone.

Printing reads the shown year and month from the label texts, as drawcalendar already does, and hands them to printmonth. Export goes through an ExportCommand member owned by the window. The header needs monthgrid for DayCells now, and setbackground switches to the shared fillbackground helper.

Tests should send QHelpEvents at cell centres and check the plain tooltip text. They should check that an empty leading cell gives no tooltip and that labels with angle brackets come back verbatim. They should press PageUp, PageDown and Home with the focus on various widgets and check the month labels. They should pick the print and export entries from both the context menu and the menu button, and check that Ctrl+P and Ctrl+E reach the same commands.